The interpreter starts up with graphics and a job server but no page device, so there is nothing for page output to go to, and pagedict holds only the wrapped device procedures, without the page-related entries a device should provide. Startup should bring up the page device chosen in the start options, fail cleanly if that device cannot be started, fill pagedict from it, and begin page handling before any start message runs.

Right now startInterpreter calls ip.init and graphics::startGraphics, binds stdout, starts the server and builds the standard dictionaries. After that it may run the start message. buildStandardDictionaries makes pagedict and wraps the device procs into it, and nothing device-specific goes in. Interp now carries a device pointer with its own deleter, matching how graphics is held, so the core does not need the PageDevice definition. I plan to start the device straight after graphics, in the same short-circuit condition, so a device failure makes startup return false the same way an init or graphics failure does. options.device is what selects it. Once wrapDeviceProc has run, I fill pagedict from the device through device::deviceOf(ip). I guard that with a null check so dictionary building still works if no device is present. The other place I could fill it is startPages, but then pagedict would be half-built while the remaining dictionaries are created.

device::startPages is called after all dictionaries exist, because page setup probably reads pagedict or userdict. It also has to come before runStartMessage, so a banner can already draw on a live page. StartOptions needs a device field, and I still need to check the device module's deleter and the teardown order. A test should confirm three things: a bad device option makes startInterpreter return false, pagedict holds the device's entries, and pages are already started when the start message runs.